The marker editor page now works from a shared wizard session, and the work copy there is made before the editor starts. Preparing the editor's work copy always copies the user's file again first, so there is no way to prepare a copy that already exists. The segment-size helper also lives in the marker editor, where work-copy code cannot reach it without depending on the editor. Preparing an existing copy should be possible, and the size helper should sit with the work-copy code.

Today PrepareEditorWorkCopy copies sourcePath with CopyFileBlocks. If that fails, it empties the hex file and returns nothing. Otherwise it writes the hex text, empties the Exif block file and cuts out the Exif block. I'll split off the part after the copy as PrepareCopiedEditorWorkCopy, which takes only CWorkFiles and returns a plain size_t, because nothing in it can fail in the way the copy can. PrepareEditorWorkCopy then becomes the copy followed by that call. Its behaviour, including emptying the hex file when the copy fails, stays as it is, so existing callers need no change. The header comments must be split to match.

EditorSegmentSize has nothing to do with the editor itself, so I'll move it from MarkerEditor into this file, declared in the work-copy header with <cstdint>. That lets me drop the MarkerEditor include here. MarkerEditor's header includes the work-copy header instead, so its callers still see the function. Existing tests of the prepare step should pass unchanged. A new test can prepare a copy placed by hand and check the returned position and the hex file.